Importing weeks from another database file misbehaves in a few failure cases. If that file was left in the middle of a change and has its rollback journal beside it, the user gets a raw SQLite message that doesn't say what happened or what to do. When writing a week from an earlier program file fails, the import can still go on as if it had worked. The cleanup after a failure also shouldn't touch a connection that is already closed. Each failure should stop cleanly and explain itself.

The import opens the source read-only. SQLite has to play a hot journal back into the file before it can read it, and that is a write, so it fails with the extended code SQLITE_READONLY_ROLLBACK, which is 8 | (3 << 8). Today that error reaches the generic "could not be read: …" branch. I'll check the native error code next to the existing check for a missing table and give a specific message: the file was left mid-change, the file named with a "-journal" suffix beside it takes the change back, and the user should open it once in the program that wrote it or copy it without that journal. I won't recover the file myself, because the importer promises never to write to the source.

In readEarlierProgramFile, the last line reads `errorText().isEmpty() || fail(...)`. When the row reader wasn't cancelled and has no error text, that means writing a week failed and already reported why, yet the expression returns true. I'll return false there instead. In run(), the failure path sends ROLLBACK even when an earlier failure has closed the database. I'll guard it with isOpen(). The tests now fail on any Qt warning, and that includes queries left open when a connection is removed, so probably a stray warning here too. Tests should pin down the journal message, an import into a UTF-16 database, and a run that ends with no Qt warnings.